When a move goes to another file system, the file is copied and the source deleted afterwards. Nothing makes sure the copy's bytes and its new name are on the disk before that deletion. A crash at the wrong moment can lose both the source and its copy. The source should be deleted only once the output, name included, has reached the disk.

Today CPendingFile keeps the target's folder open with O_PATH and places the temporary file under its final name with renameat or a no-replace rename. The write path fsyncs the file's descriptor, but nothing flushes the folder, so the new name can still be lost after a crash. An O_PATH descriptor cannot be fsynced. Rather than reopening the folder by its path, which may by now name a different folder, I open "." with O_RDONLY | O_DIRECTORY relative to the held descriptor. That is still the folder the file was placed in. I flush it through the shared FlushToDisk, close it, and keep errno from the flush for the caller.

Because FlushToDisk names what it flushes in its log message, I store folderPath in the constructor and open the folder from it. FlushToDisk accepts EINVAL, ENOSYS and EOPNOTSUPP as meaning no flush is offered, which network and FUSE folders commonly return. WriteWith calls the folder flush only after Place returns Done and a flush was asked for. If the folder flush fails, it reports Failed so that the copy's caller keeps the source. The copy helpers and the move in CProcessThread need a flush argument to pass this through. A test should record the fsync, rename and unlink calls and check that the file flush comes before the naming, the folder flush after it, and the source deletion last. It should also check that an EIO on either flush keeps the source, while EINVAL on the folder flush does not.